The replace dialog tests are wordier than they need to be. The load-and-save test keeps a separate local just for the file path, and the close handler in the button-events test spans several lines for a single statement. I want both written more compactly, with exactly the same behaviour and checks, so the test file reads more tightly.

In TypingChoosingTheListButtonsLoadAndSave, the test builds a `file` string from `prefix.DriveC() + "/one.gsr"`. It passes that string to `Use` for both `dlg.SaveButton` and `dlg.LoadButton`, and between those it clicks `dlg.Clear`. I will drop the local and write the expression directly in both calls. The cost is that the path now appears twice. The main edge case is that the two strings must stay character-for-character identical. If they differ, the load reads a different file, and the comparison of `EntryLines()` against `saved` breaks. I will check both spellings carefully rather than rely on a shared name.

In ButtonsFireTheirEventsAndHoldTheListWhileTheyRun, the `OnClose` lambda pushes "cancel" or "close" depending on `Running()`. It does this in a three-line body with the parameter named `sender`. I will shorten the parameter to `s` so the whole handler fits on one line. This changes no logic. Nothing new needs testing. The existing assertions on the saved list, the shown list, the request count and the order of `fired` events should all still pass as they are.